Several source files, including the quota benchmarks, have lines longer than the project's configured column limit, so the formatter check flags them. They should be brought into line with the formatter's output so the check stays clean and later edits do not drag unrelated reflows into review. Nothing may change in behaviour: the benchmarks should build and measure exactly as they do now.

In the benchmark file, a few statements run past the column limit. The `Owners()` lambda in `Setup` puts each return on one long line. `BM_SocketRequest` assigns the result of `quotahook::AskQuotaService` in a single long declaration. `BM_HelperCall` builds the "unexpected line: " message for `state.SkipWithError` in one very long call. Other files have the same problem: the figures publisher, the socket server, the reply logic and the hook's `Ask`. Their fix belongs with this one.

The cause is formatting drift, not logic. So the right move is to run the project's formatter over the affected files and keep its output as is, rather than hand-wrapping. Hand-wrapping would just get reflowed on the next run. The formatter also rewrites empty-brace initialisers such as `struct stat st{}` into `struct stat st {}` in the server and hook files. That looks odd, but I accept it because it is what the configured formatter produces, and going against it would defeat the purpose. In the benchmark, the `if (name == "me")` early return splits onto its own line. The `SkipWithError` argument breaks before `.c_str()`. Neither touches evaluation order or the values built.

No test needs changing. What matters is that everything still compiles, the benchmarks run as before, and the formatter check reports these files as clean. Any other file still over the limit probably needs the same pass, and it is worth running the check across the tree to confirm.